The SVG picture tests check the picture's height loosely. Each one searches for a height string anywhere in the output, so a stray match somewhere else could make a test pass. The three height tests also repeat the same shape with different inputs: blank rows at the bottom, a black background, and a lone coloured-background row. I want the height rule checked exactly, against the opening svg element itself, and the cases gathered so that new ones are easy to add. The separate point that black draws no rectangle should stay checked on its own.

Right now the height is tested in three standalone TESTs. BlankRowsBelowTheLastDrawnOneAreLeftOut looks for a width/height/viewBox fragment with height 90. BlackBackgroundIsThePicturesOwnAndDrawsNothing looks for `height="54"` and also checks that no `<rect x=` appears. ARowOfBackgroundAloneCounts looks for `height="126"`. All of them use EXPECT_NE on find. That proves only that the text appears somewhere. A bare `height="54"` could be matched by some other element, and it says nothing about where in the output it sits.

These are really one rule: the picture ends with the last row that shows a character or a background other than its own black. The inputs differ only in the escape bytes and the number of rows that should show. So I'm folding them into a parameterised suite, SvgHeight, in the same style as the existing SvgCases suite. It uses a small struct holding a label, the bytes and rowsShown, a PrintTo so failure output names the case, and the same label-based name generator as the other instantiation. The expected height is rowsShown times 18, which matches the old literals of 90, 54 and 126 for 5, 3 and 7 rows. I'm also checking the whole opening tag, including the xmlns, width 1098 and viewBox, and asserting that it is found at position 0. That pins both the content and its place as the first thing in the output.

The black-background case mixed two claims. I'm keeping the no-rectangle claim as its own test, BlackBackgroundDrawsNoRectangle, with the same input, so the height part lives only in the table. A comment above the table states the rule so the cases read as examples of it.

There are edge cases worth keeping distinct. A cleared screen with a black background must not count as shown. A row that has only a coloured background from erase-in-line must count even with no characters in it. Elsewhere, the emulated cell's `ch` comment now notes that erased cells are also empty. That matters for the last case, because the erased red row has no character and is kept by its background alone.